When an alert task can neither deliver a document's mails nor put them in its spool (for example, the spool directory is full or unwritable), the host still acknowledges the document and keeps taking new ones. Those mails are lost silently. The host should instead leave such a document unacknowledged, so it is fed again. It should stop taking new documents until the spools accept mail again, and log once when it starts holding back and once when it resumes. Saved resume offsets should also lag less, so a crash repeats only documents in flight. Spool-size figures should be exported as gauges, not counters.

Today a HostJob carries a document list and a done callback. The worker runs done whenever the task chain returned, whatever the tasks did with the mails. The pool has no notion of a spool that refuses mail, so nothing ever holds input back. The state file's offsets are written on a timer: stateIntervalMs and HostState::intervalMs both default to 1000. A crash can therefore replay a second's worth of documents that were already handled.

The module's process result will carry an undone flag. I give HostJob a second callback, undone, which releases the list without acknowledging it, and the worker runs that instead of done. HostPool gets spoolBlocked, which the worker sets under the pool lock. Before submitting the next document, the input side calls hostWaitSpoolWritable. It returns immediately when nothing is blocked. Otherwise it asks each task of the first worker whether its spool is writable, but only while every worker is idle, because no task may be entered by two threads at once. It repeats that probe every few seconds. It passes the same waiting callback as hostPoolSubmit, so a stop request still ends the wait, and it returns false in that case. I chose to hold at submission rather than retry inside the worker, because a worker loop that spins on a dead spool would keep the list and block flushing.

I set both interval defaults to 0 so offsets are saved after every document. I still need to check that the state writer treats 0 as "every time" and not as "never". HostPool also gains nowFigures, filled from a figures command, so the metrics export can name "now" statistics as gauges without the _total suffix. Tests should pin down four things. An undone document is neither acknowledged nor followed by a new submission. Exactly one error line appears, then one info line on recovery. A stop request during the hold returns false. A module without commands is never blocked.